The gateway's router pulls its Basic authentication settings from process environment variables on its own. Tests have to mutate the environment just to build a router, and main cannot validate the settings in one place. The router should be built from auth settings the caller passes in, so startup configuration is explicit and testable.

Today `build_router` takes only the API registrar and installs `basic_auth` as middleware. That middleware reads QUOR_GATEWAY_USER and QUOR_GATEWAY_PASSWORD itself, which is why the routes test wraps everything in a ScopedEnv. Separately, main calls `basic_auth_config_error()` to refuse half-configured auth. So the auth settings get read and checked in more than one place. I'll have `build_router` take an `http::BasicAuthConfig` and install `http::basic_auth(auth)`. The config is then parsed once, probably by the new gateway config loaded from `util::Env`, and handed down. The HTTP pieces move under `quor::http`, and this header moves to `quor::main`, so includes and qualifiers change to match.

I register healthz with `add_inline` so it runs on the server's I/O thread, and I note that in its comment. It still answers 200 with the service and status body, and the middleware still guards 404 and 405 answers. The routes test should build a router from an explicit config with state kOn, user "ops" and password "pw", with no environment changes. It should then check that healthz stays open while the API route stays guarded.